Looking up a party member by slot is done today through a free helper that takes the game and a slot number. That helper is called from the battle screen, victory and payout, initiative, monster targeting, step effects and the tests. We want the lookup to be something you ask the game object itself, so every call site reads the same way and the roster stays in one place. The lookup must behave exactly as it does now.

Right now every piece of battle code that needs the creature in party slot i calls PartyMember(game, i). That includes the command list in the battle screen, the Auto entry, GroupChosen, EndBattle, PayOut, Victory, RollPartyInitiative, PickTarget, the step effects and the test fixture. The helper returns a nullable Creature pointer, and callers already guard against null, check status masks, or (as in RunMonsterAction and the fixture's Aki()) dereference it after a check elsewhere. I want that lookup to live on Game as a Member(int) method, since it reads only game data like PartyList and PartyCount. Keeping it as a free function spreads knowledge of the roster layout around.

The change in this screen and everywhere else is mechanical: swap PartyMember(game, x) for game.Member(x). The new method needs only a non-const overload, because every site holds a non-const Game and a Creature* also binds to const Creature*. It must keep the same contract: 1-based slots, nullptr for an empty or out-of-range slot. That matters most for callers passing Dice results or InputIndex before SettleInputIndex clamps it. I still need to check whether the old free function has other callers before I drop it or turn it into a forwarder. For testing, I'd pin down that Member returns the same creature as before for valid slots and nullptr for 0, for out-of-range slots, and for empty entries. The existing battle tests should pass unchanged.